Saving a file should behave predictably for awkward targets, and when it fails the user should be told why. If the chosen name is a dangling symbolic link, the save should write the file the link points to and leave the link as a link. If the file belongs to another user in a shared, sticky folder, or its folder does not exist, the save should be refused without touching anything and report the reason: EPERM or ENOENT. The application's error boxes can then name both the file and the cause.

The save helper is probably already expected to expose an errno-style reason through `error()`, because an existing test checks EISDIR for a folder. The callers are moving from a bare "Cannot write the file" message to one that adds the reason. The compile command reports the failing path with `qt_error_string(failure.error)`, and a failed save now keeps a ready-made message that uses the plant's failure reason. That only helps if the save layer sets a reason for each way it can fail. Without a test pinning these targets, nothing stops a save from quietly replacing a link with a regular file, or falling back to some other write path, or failing with no errno.

I want one data-driven test over three targets, each built in a fresh temporary folder. The first is "link", pointing at the absent "named". The second is "shared/theirs", with "shared" at mode 01777 and "theirs" created then set to 0666. The third is "missing/file". I give the root 0755 so an unprivileged user can still reach the shared folder. Because "theirs" is writable by anyone, a refusal cannot come from file permissions. It can only come from the sticky folder's rule about replacing another user's entry, and that should surface as EPERM.

Acting as another user needs `seteuid(65534)`. Without the superuser that call fails and the row is skipped. After the write I drop back to uid 0 before anything else is checked. Every row then checks the same things: the error code, that the write succeeded only when the error is 0, that "theirs" is still empty, and that "link" is still a symlink while "named" holds "new" only in the success row. That needs fcntl, sys/stat and unistd for `creat`, `chmod`, `close` and `seteuid`.